The staff file benchmark compares load and save against plain read and write passes, but the plain write pass only writes bytes and never syncs them to disk. A real save does sync, so the save ratio overstates how much the writer itself costs. The largest size, 10,000 staff, is also too small to show how load and save scale. The benchmark should measure up to 30,000 staff, still report 10,000, and compare saves against a fair plain write that includes the sync.

Today the benchmark runs load, save, plain_read and write_lines at 100, 1,000 and largest_staff_count, which is 10,000. The last line prints "load R1 save R2" from the largest size. write_lines loads the data, gets the lines a save would produce, and then for each iteration fopens a target, fwrites each line and fcloses it. The bytes can stay in the page cache, while a save syncs its file, so the save side pays for a disk flush that the baseline never pays. The save ratio therefore folds sync latency into what looks like writer overhead, and no improvement to the writer can remove that share.

I want the baseline to do the same I/O work that a save does. After the writes I call fflush on the stream and then fsync on fileno(out) before fclose. I keep the target beside the save's file, so both passes sync on the same filesystem. I prefer this to dropping the sync from saves, because the sync is real cost that users pay. It is just not cost the writer controls. I also raise largest_staff_count to 30000 so the headline ratio comes from a larger file. The sizes helper and the load-memory loop in main then need 10000 listed explicitly, so that point is kept. The header comment has to describe the new sizes and the synced plain write.

Other places that read largest_staff_count, such as file generation, probably scale along with it and still need a look, because a 30,000-staff file takes more time and disk to generate. A check should confirm that all four sizes appear for every benchmark, that memory is reported for each of them, and that the final ratio line still prints for the largest size.